When a game client acknowledges its launch and then exits cleanly before the launch has finished confirming it, the supervisor wrongly treats it as a client that never became ready. The instance ends as "failed", as if it had never started properly, even though it did start and then quit normally. A client that acknowledged and then ended should be treated as ready. A clean exit should leave it "stopped" and a non-zero exit should mark it "crashed", the same as for a client whose readiness was already confirmed. That keeps status reports and known-good tracking accurate for short-lived clients.

Today the reaper decides between "stopped" and "failed" for a clean end from the reap context's `ready` flag. The `ready` flag is set once the launch has confirmed the client. The existing cases show this: "inst-quit" with ready ends "stopped", and "inst-early" without ready ends "failed". The flag lags behind reality. The client can send its acknowledgement and then be gone before the wait sees that acknowledgement, or while the launch is still confirming it. In that window the reaper sees ready as false and reports a real run as a failed start.

The reaper cannot learn this from `ready` alone, so I am giving the reap context an `acknowledged` member. It is a callable that the reaper can query when the child is reaped, and it reports whether an acknowledgement had already arrived. I would rather not flip `ready` early from the acknowledgement path. That path would race with the reaper, and `ready` means the launch has confirmed, which is a different thing. A callable lets the reaper ask at reap time instead of trusting a snapshot. In the reaper fixture the member is set to an empty value, so the reaper probably has to treat an empty callable as "not acknowledged". I still need to confirm how it handles that.

In the reaper tests I am adding an acknowledged field to the clean-end cases. Each iteration sets `ctx.acknowledged` to a lambda that returns that field. The new case "inst-acked" exits 0 with stop and ready both false but acknowledged true. It must end "stopped" and emit `InstanceStopped{"inst-acked", 0}` after the other three events. The existing cases keep acknowledged false, which pins down that "inst-early" still ends "failed". The case also runs in the loop that is followed by a check that the activation record's quarantine is empty. The spawn-sequence tests cover the end-to-end side: a quick acknowledged client ends "stopped" on exit 0 and "crashed" on exit 3, leaves no snapshot, and leaves no pending attempts.